Every part of the program that asks whether a channel kind counts as discrete, alarm or command keeps its own word list, and the lists have drifted apart. The kind vocabulary should live in one place, so that tree, journal, archive and trend code agree and stay in step.

Here D_Chen accepts an exact set: "D_In", "D In", "D_Out", "D Out", "Флаг", "Bit" and "Авария". It also accepts "КОМАНДА", "COM", "ФЛАГ" and "FLG" after trimming and upper-casing. The archive decoder, journal, trend plot and channel parser each keep a different near-copy, and the ChenRec kind tests have their own private matcher. I cannot merge them into one "discrete" test, because the sets really differ. The archive list includes "Предупреждение", the journal list does not, and the trend list adds "Дискретный сигнал". So the shared kinds header gets one named predicate or word list per purpose, and each caller picks the one it needs.

D_Chen goes from this file and from its header. Any remaining callers must move to the shared predicates, and that still needs a look. Tests should pin each old list's members to the matching new predicate. They should also check that D_Chen's spaced, cased and padded variants ("D In", " com ") are still accepted wherever D_Chen was used.